When the program is installed through the system package manager, its own folder belongs to that package manager, yet ffmpeg handling still treats it as ours. Running as root makes that folder writable, so a download lands beside the program, and a copy left there by an earlier version is still picked up before a system ffmpeg. For an installed program, an explicitly named ffmpeg should still win, then a system ffmpeg on the search path, then the copy in the data folder. Nothing beside the program should ever be used or written.

Today findFFmpeg and ensureFFmpeg treat the program's folder as a normal place for ffmpeg. The existing SearchOrder test fixes the lookup order, which probably puts a copy beside the program ahead of the data folder and the search path. ReadOnlyProgramFolderInstallsInDataFolder shows that the download only falls back to the data folder when the program folder cannot be written. For a packaged install under something like a system bin folder, running as root breaks that rule. The folder is writable, so we write into space the package manager owns. A stale ffmpeg.exe left there also shadows a proper system ffmpeg the package manager installs later.

I want the environment description FFmpegEnv to say whether the program is installed. With that known, findFFmpeg uses a different order: the override first, unchanged, then the search path, then the data folder, and never exeDir. ensureFFmpeg always downloads into dataDir, whatever the permissions. I choose an explicit flag over guessing from writability because writability is exactly what fails under root. Reordering the portable search would be wrong too, since a portable build still wants its own folder first. How the flag gets set from the real executable location still needs a look at the caller.

The tests should pin several things. With the flag on, a lone ffmpeg.exe in exeDir is not found at all, so the result is empty. Once the data folder has one, that copy is returned. A later ffmpeg on the search path takes over from it, and an override beats everything, even a non-executable file. For provisioning, the environment from the fixture gets the flag set. The download must land at dataDir_ + "/ffmpeg.exe" with the served bytes, exeDir_ must stay empty, and findFFmpeg must then return the same path. The portable tests stay as they are, so that behaviour is unchanged.